The help code and its tests rely on Qt quietly turning C string literals into QString. We want to build with that implicit conversion switched off, so that every conversion from bytes to text states its encoding and no Latin-1 or locale guess slips in unnoticed. Right now the help tests will not compile that way. The test file needs to build cleanly under the stricter rule and still check exactly what it checks today: which guide is found, which viewer is started, the status-bar messages, and which URLs are opened.

The help tests lean on implicit char-to-QString conversion all over the place. The GuideCase table holds QString fields, and its brace-initialised rows are written as plain literals. Touch takes a QString path. The recorder builds its line with program + "|" + .... The expectations concatenate literals onto QDir results and compare a label's text() against "". Once ASCII casts are turned off, each of these stops compiling, so each one has to say what it means.

The table is the interesting part. An aggregate of QString members cannot be filled from literals without the implicit constructor. Wrapping every entry in QStringLiteral would bloat the rows and hurt readability. I'd rather keep the rows as they are and turn Files, ProgramDir and Expected into const char* (and std::vector<const char*>), converting once with QString::fromUtf8 where they are used. Touch follows the same rule and takes const char*. Every caller passes a literal, including the viewer stub "PageShow.exe" and the guide paths, so that fits. The test for "no guide expected" changes from isEmpty() on a QString to *c.Expected. That only works if every row sets Expected to "" and never leaves it null, so I need to check that no row omits the field. A missing trailing member in aggregate initialisation would be a null pointer, and dereferencing it would crash.

Literals that sit next to QDir or QString operations become QStringLiteral. That covers the "bin" folder, the guide paths, "GUIDE" in the replace, the expected "|brelmhlp.pdf|47|" tail, and the status-bar message prefix. The test cases' Message field goes through QString::fromUtf8 before the replace, because QString(c.Message) relies on the same cast. In the recorder I'd hoist the separator into one QStringLiteral and reuse it both for join and for the concatenation. That avoids three separate literals and keeps the recorded format unchanged, so the expected string still lines up with what gets recorded.

The empty-status check compares text() against QString() rather than "". A QString compares equal to a null QString whenever it is empty, so the assertion means the same thing as before.

The window tests in other files now reach the widgets and state through the fixture's ui member rather than window: fabort, Model, Tree, label_nodes. I'll switch this file over the same way. window itself stays in use for isVisible(), since that is a property of the top-level widget. The production side also stops casting: the viewer name becomes a QLatin1String, the guide names become QLatin1String, and the messages become QStringLiteral. The texts the tests compare against must still match character for character, so I'll keep the literal wording identical on both sides. Other programs in the project, such as the icon generator and the desktop tests, get the same treatment, and the whole build should be tried with the stricter flag to catch stragglers.

The tests should keep covering the same ground as today. FindUserGuide should return the nearest installed guide or an empty string, with native separators handled as before. OpenHelp should prefer a viewer that starts, then a guide the desktop opens, then a message. The recorded start line should be the viewer path, the two arguments and the folder, joined by bars. Both the tool-bar button and the menu action should put the same message in the status bar, open the guide URL, and leave the status bar empty when the desktop succeeds. If any of these checks changes outcome, the conversions changed meaning, which is exactly what this work must not do.